The state-threads stress test covers saving, loading, renaming, program switching and automation from several host threads, but the audio thread only renders. Some hosts switch programs on their audio thread. The test should also cover that case, so that saves stay whole, consistent moments when program changes come from the render path too.

Program changes no longer wait on the document lock. A change made while another thread holds the program store leaves a request, and the holder applies that request before it lets go. Saves also carry the selected program after the programs. In the stress test, the audio Worker fills the buffer with noise, takes the callback lock and calls processBlock. It never calls setCurrentProgram, so the path where a program change runs under the callback lock and competes with the programs thread and the savers is never exercised under ThreadSanitizer.

I'll give the audio worker its own juce::Random seeded 5. That keeps its sequence independent of the other generators, so the other workers' streams don't shift. About one block in eight, picked by nextInt(8) == 0, it switches to a random program within Document::programCount just before processBlock, still inside the callback lock. Switching every block would probably crowd out plain rendering. The existing invariants stay: every save loads back unchanged and holds one loaded state, with automated values and renames allowed. The header comment needs to mention the audio thread's program switches as well.